When the player's controls file already binds some keys, filling in the shipped default keys must respect those bindings. A default key the player gave to another command must keep that command, and a command the player bound to some key must not also get its default key. Only commands the file leaves without a key should get defaults. Otherwise a player's remapping is silently overridden or doubled at the next start.

There is already a test that the shipped game binds the default keys when the player's file has none. Nothing yet pins the mixed case, where the file binds some commands and leaves others open. The fixture also cannot start the engine with a given controls file, because it always builds TestHome with an empty controls config. So I give the fixture a controlsConfig member, documented as the player's controls.cfg the engine starts with, and pass it to TestHome. Leaving it empty keeps the existing tests as they are.

For the test, I build a real player file through the registry rather than hand-writing its format. I unbind Movement/Forward, View/Left and View/Right, bind W to View/Left, shut the engine down, read back controls.cfg and assert it mentions Forward. Then I restart. W must still give View/Left, since the player's binding wins over Forward's default. Left must give nothing, because View/Left already has a key and must not also get its default. Right must give View/Right, probably because an unbound command is not kept in the file and so still gets its default. A must give Movement/Left, a default that nothing touches. I leave Forward's key unchecked: its default is taken, so it ends up with none.